A host running rules it does not trust has no way to bound them. Assertions can fill the fact base without limit, and a run can fire rules forever. The host should be able to cap both the fact count and the number of firings per run, and get a clear error when a cap is reached.

Today Assert creates a fact whenever the duplicate check lets it through. Run loops until the caller's Limit is reached, the agenda empties or a halt is requested. A runaway rule set therefore grows memory and time without any bound. I am adding FMaxFacts and FMaxFirings, where 0 means no limit. In Assert the check goes after the duplicate test and before NewFactId. That way a duplicate that returns -1 is never treated as hitting the limit, and a refused assert leaves nothing changed: no ID is consumed and no fact is stored.

In Run I stop the loop once FRulesFired reaches FMaxFirings. I throw only after EndInference, so the inference state is cleaned up first. An exception from inside the loop would skip that cleanup. I also throw only when the run really stopped early. If the caller's own Limit was reached, if the engine was halted, or if the agenda is empty, then nothing was cut short, and the run should return normally.

Tests should cover these cases:
- An assert when the fact base is exactly at the limit is refused.
- A duplicate fact at the limit still returns -1 rather than raising the error.
- A run with more activations than FMaxFirings raises SFiringLimitReached and leaves the remaining activations on the agenda.
- A run whose firing count equals the limit but whose agenda is then empty returns normally.

The messages and their catalogue entries come with this change.